The character file's reader and writer keep their own list of the 36 field names of the character record, as Qt strings, and match each name to a field by its position number. The names belong with the record's definition in the rules layer. That way every reader of character files uses the same keys, and a name or member can't drift out of step with the struct. Something the rules side can state, and the file code and its tests can share, is wanted. The file format itself should stay the same.

Today the character file code has a constexpr array of 36 QLatin1StringView names, field 1 first. To build its JSON object quickly, it keeps a sorted template. It inserts every name with an empty string, then walks the resulting QJsonObject (which holds keys sorted) and records, for each position, the 1-based field number found by std::find over that name array. Turning a field number back into a Postava member probably happens elsewhere in that file by some per-number lookup. That is a second place where the order has to agree with the struct.

I want the name and the member in one place. In the rules header, next to Postava, I'll put a small struct with a std::string_view name and a pointer to a std::string member of Postava. Then I'll add an inline constexpr std::array of them, sized by Postava::fieldCount, in the same order as the old list. std::string_view keeps the rules layer free of Qt, which is why I won't simply move the QLatin1StringView array. The header then needs <array> and <string_view>. Sizing the array by fieldCount means an extra entry fails to compile, though a missing entry would silently leave an entry empty, and a duplicated or mistyped member would not be caught that way either.

On the file side, a tiny keyOf helper turns the string_view into a QLatin1StringView using data and size. The template stores member pointers per sorted position instead of field numbers, found with std::find_if comparing keyOf(field) to the key. The names are plain ASCII literals, so the Latin-1 view is exact. The string_view data isn't null-terminated in general, but passing an explicit size handles that.

The keys must come out byte-for-byte as before, or existing files stop reading. So a test should write a character and read it back unchanged, and check that every one of the 36 keys appears in the written "postava" object. The shared corpus of accepted and refused files that the tests are moving to should also pass. It is worth checking that no other code still counts on field numbers where a member pointer is now used.